The document-window plugin tests repeat checks that belong elsewhere. They spell out the exact text of every command, list every entry of both submenus, and open a fresh document window twice for what is really one story about a single plugin. As a result the suite is slower than it needs to be, and a wording change in the plugin commands breaks tests that are not about wording. I want these tests to check only what is particular to the document window: the commands reach the right plugin with the selection or the current entry.

Right now `Open` fills the document with a default of six entries. That default comes from a `count` parameter that, as far as I can tell, no test overrides. The first test checks that "Show in JOSM" is disabled with nothing selected. It then checks the exact labels "&Show in JOSM" and "&Add to JOSM", checks that neither submenu is visible, and checks that Add sends six "add" calls. A second test opens a new window just to check that Return and a double click send "show" for the current row. The submenu test builds an `Items` helper that flattens each submenu into its texts, with " (off)" for disabled entries, and compares whole lists for both submenus. It does this once for the normal default and again after `DefaultPlugin` becomes "Example".

Most of that is about what the plugin commands call themselves and which plugins they offer. I'd rather leave those decisions to the commands' own tests, and I should make sure those tests really cover it. What only the document window can show is the wiring. Show and Add must act on the selection, Return and a double click must act on the current entry, and the submenu items must reach the plugin they name. So I keep the wiring checks and drop the label and list comparisons. The same trimming is going on in the neighbouring main-window, plugin-list and device-dialog tests, so this file should match their spirit.

The two single-plugin tests share a fixture and the same one-plugin document, so I'll merge them into one test. It checks the disabled state with nothing selected, the "Show in JOSM" label as a sanity check on which plugin is the default, and that the Show submenu stays hidden. Then it triggers Add on everything, and finally selects row 2 and does the Return and double-click steps on the same window. That saves a window construction and reads as one story. The leftover `AddToAction` visibility check and the "Add to JOSM" text check go.

The document can then shrink to four entries, with the loop bound fixed at 4 and no parameter. I can't go lower, because the double-click part uses the visual rect of row 3 and expects "show 3 3 3". The expected add calls become four, starting with "add 0 0 0 -1" and followed by "0" for the rest. `Items` loses its only users and goes away. The fixture comment needs to say four entries instead of `count`.

In the submenu test I keep three checks: the submenu is visible once several plugins are loaded, Add is disabled because OpenStreetMap is the default and cannot add, and triggering the second Add-to item and the first Show-in item reaches Example and JOSM with the selected row. For the case where the default changes to Example, one thing still matters here. OpenStreetMap now appears in the Add-to submenu, and it must be disabled rather than hidden or clickable. I'll check only the first action, taken through `value(0)` so that a missing item gives a null pointer instead of undefined behaviour, with an `ASSERT_TRUE` before touching it.

After the change, the tests pin down that selection and current-entry commands send the right rows to the right fake plugin, that a plugin unable to add shows up disabled in the submenu, and that the submenu triggers land on the plugin they name. The full membership and order of the menus stay with the commands' tests.